The print server's password dialog always labels its OK button "Печатать", even when it appears while connecting at start-up or while choosing a printer. When the server refuses a password, the dialog just comes back with no word that the last one was wrong. A Cancel does not stick: the server can ask again several times within the same action, so the user has to dismiss the dialog over and over. The dialog should name what it is about to do, say when a password was not accepted, and stay away for the rest of an action once cancelled.

Today TPasswordDialog takes a bare user and server string, shows the question and the user's name, and labels the OK button "Печатать" unconditionally. askPrintServerPassword builds one over the active window, returns nothing on Cancel, and otherwise returns the field's QString through password(). The function knows nothing about the last attempt or about what the window is doing. So it cannot say that a password was refused, and it cannot know that the user already said no a moment ago. Each callback from the print server is a fresh, unrelated dialog.

The prompt should receive the server's whole question rather than two strings. The CupsPassword side now hands over a Question carrying user, server and a notAccepted flag. The dialog shows a "Пароль не принят." label only when that flag is set. I give the label an object name so a test can check whether it is hidden. The signature changes to take that Question, which also matches what CupsPassword::setPrompt expects.

What the window is doing cannot come from the question. The print library calls the prompt from deep inside its own calls, so there is no clean way to pass a purpose down. I use a small scoped object instead: PasswordAsking records itself and a PasswordPurpose (StartUp, PrinterSettings, Printing) in a file-local static, and clears it on destruction. The dialog reads that purpose to pick "Подключиться", "Выбрать принтер" or "Печатать". The same record holds a cancelled flag. Once the user cancels during an action, askPrintServerPassword returns nothing at once until that action's scope ends, and a new outer action starts with the flag cleared. I considered putting this state on the window or threading a parameter through every print call. A scope the caller opens around the user's action is simpler and cannot outlive the action.

Nesting needs care. A printer selection made while printing is part of the print, so an inner PasswordAsking sees an outer one already current and does nothing. The destructor resets the state only when it is the current one, so the inner scope ending never clears the outer's purpose or its cancelled flag. A prompt outside any scope still asks every time, because the early return requires both a current action and cancelled. Printing stays the default purpose there.

The password also should not linger. I replace password() with takePassword(), which returns UTF-8 bytes. That is probably the form the CUPS side wants anyway. It empties the line edit first, so the copy taken is the only one left, then converts it and wipes that QString using the helper from Secret.h. The return type becomes std::optional<QByteArray>.

Elsewhere, the start-up connection, the printer-settings path and every print path need a PasswordAsking with the right purpose. Those call sites still need a look to find where each user action begins and ends. The tests should pin down several things. The OK button text matches each purpose. The not-accepted label stays hidden on the first ask and is visible after a wrong password. The password field echoes as hidden. A Cancel within one action produces no second dialog and no job. The next action asks again. A random run over a server that requires a password, with the dialog answered at random, should never add a job for an action where the user cancelled and never gave the right password.